Each of the enum-like settings types in the profiles code (reasoning effort, model provider, Z.ai key type) spells out its string mapping twice. There is one list of all cases and a separate switch that returns each raw text, plus a local helper to parse text back. If someone adds a case and updates only one of these, the list and the switch drift apart. The same boilerplate also appears in other parts of the project. I want one declaration per type that defines both the cases and their persisted text, shared across the codebase. Every existing raw string must stay exactly as it is.

Right now ReasoningEffort, ModelProvider and ZaiKeyType each have three pieces. First, allCases() builds a static QList by hand. Second, rawValue() switches on m_value, returns a QStringLiteral per case, and falls through to Q_UNREACHABLE. Third, fromRawValue() calls a file-local matchRaw template, which loops over allCases() comparing rawValue() against the input. For each type, the order of cases and the mapping from each case to its text live in two different places, and nothing ties them together. If a case is added to allCases() but not to the switch, the compiler may warn but will still build. If the switch gets a case that allCases() is missing, parsing silently fails for that value.

The project is moving this pattern onto a shared helper, foundation::enumTexts, which sits in foundation/enumtext.h. The post and fix-card code is being converted the same way. The fix-card store had its own fromRaw/toRaw templates over char16_t tables. Post had hand-written switches and loops. So instead of polishing matchRaw here, I'll declare constexpr tables named kEfforts, kProviders and kZaiKeyTypes in the anonymous namespace. Each table pairs every enumerator with its u"" literal, and the three methods delegate to it: allCases() becomes cases(), rawValue() becomes text(m_value), and fromRawValue() becomes fromText(raw). That gives one table per type, and the order of its entries defines the case order.

One alternative is to keep the per-type switch and generate allCases() from it. That still leaves two sources of truth. Another is to keep matchRaw and only reshape rawValue() into a table. That would leave this file diverging from the rest of the codebase, so I'd rather use the same helper everywhere.

There are some details to be careful about. Table order has to match the existing allCases() order exactly: low, medium, high, xhigh, max, then zai, anthropic, openaiAPI, nous, then standard, coding. Callers, and probably UI pickers, rely on that order. The strings must be copied byte for byte, and "openai-api" with its hyphen is the one most likely to get mistyped. I'm passing m_value into text(), which is the underlying enum, so the helper's template parameter has to accept that. Writing enumTexts<ReasoningEffort> with the wrapper class type needs a look in the header: either the wrapper converts implicitly, or the table actually stores the inner enum. Another thing to check is what the helper does with an unmapped value. The old code hit Q_UNREACHABLE. The helper probably returns an empty QString, much as the post code used to. The static QLists are still initialized on first use from constexpr data, so there's no static-init-order concern.

Nothing else in this file should need to change. label(), efforts(), endpoint() and the ProfileSurface code keep their own logic. The new include of foundation/enumtext.h is the only added dependency. PassKind in the engine is being reworked separately at the same time, and that isn't mine to touch here.

For tests, I'd round-trip every case of each type: fromRawValue(x.rawValue()) should give back x. I'd assert the exact text for each case, including "openai-api" and "xhigh", since these strings are persisted in settings. I'd check that allCases() has the same order and length as before. Finally, unknown input, empty input and input with different case ("Low") should all return nullopt.